Opening a Shift_JIS (CP932) or ISO-2022-JP page and saving it without edits can still change bytes on disk. CP932 has second codes for some characters, such as NEC's ≒ and ∵ and 纊 among the NEC-selected IBM extensions. ISO-2022-JP files may use the older JIS escapes. In both cases the decoder reads the bytes correctly, but the encoder writes them back differently. A file that opens and is saved unchanged should keep every byte. An edited page should be written the way its encoding normally writes it.

Separately, a UTF-8 or UTF-16 file whose text itself starts with U+FEFF after the byte order mark loses that character on reading, and it should not.

Today decodeDocument tries the encodings in turn. It returns the first text that decodeText produces, together with that encoding, and it never checks whether the bytes it read are the bytes that encoding would write. For the Unicode encodings that holds by construction. For the legacy code pages it does not. CP932 maps several byte pairs to the same character, and ISO-2022-JP accepts ESC $ @ and ESC ( J, which the encoder never emits. The document code then re-encodes on save, so an untouched page silently changes. I want decodeDocument to report whether the reading is exact. For a non-Unicode encoding it can encode the decoded text once more and compare the result with the input. For Unicode encodings it can simply say exact. DecodedText gains that field, with a default of true.

Inexact documents are rare, so keeping the raw bytes of every document would cost memory for nothing. The document side should reread and keep the file's bytes only when the reading is inexact, along with the path they came from. On save to that same path, it should write those bytes if decoding them in the current encoding still gives the buffer's text. Otherwise it should encode normally and drop them. A test should check both halves. A page with the NEC second code 87 90 round-trips byte for byte. Once that page is edited, the normal code 81 E0 appears, and a second save keeps it.

The decoders in decoderFor use only the Stateless flag. Qt's decoder strips a leading U+FEFF unless ConvertInitialBom is set. decodeText already skips the byte order mark itself, so a second FEFF is the text's own first character, and the decoder drops it anyway. That also breaks the exactness idea for Unicode files. I set ConvertInitialBom on every decoder, together with Stateless. For the legacy code pages, a leading FEFF is not expected, so adding the flag there should make no difference. Tests should decode EF BB BF EF BB BF "a" and FF FE FF FE "a\0" to U+FEFF followed by "a".

While I'm in the round-trip code, unencodableCharacters deserves attention. When a text fails as a whole, it calls survives character by character, and each call builds a fresh encoder and decoder. Building an ICU converter probably costs far more than converting one character, so long documents suffer. I want one pair of converters reused across calls. With Stateless, reuse does not carry state from one call into the next. But once a converter hits an error, hasError keeps reporting it, and Qt's resetState closes an ICU converter rather than clearing it. So after any failed trip the object should build a fresh pair from the encoding it remembers. The free survives function stays, as a one-off use of that object.

Some edge cases need care. The exactness check must handle an encoder error, which counts as inexact. The comparison is against the whole input, which for legacy encodings carries no mark. The full-document check is one extra encoding pass, cheaper than reading. Files that fail to decode at all still return nullopt before that pass runs.

The read-failure test also gains UTF-16 inputs with a stray trailing byte, which must be refused rather than turned into a replacement character. I still need to look at how decodeText handles that odd length, because this change alone probably does not cover it.